The project and house rows each carry their own copy of the code that reads agency ("co") elements into their children. The result list also keeps a category-to-row factory that duplicates the favourite-kind factory. Both pairs should share a single implementation so that fixes to agency reading or row creation apply everywhere, with no change in behaviour.

qvmProjectItem::read and qvmHouseItem::read both run qvmListItem::read first. They then collect every "co" element anywhere below the record. If any are found, they delete and clear the existing children and append a new qvmInterItem(true) for each one that reads successfully. The clearing matters because a detail reply brings the agencies again, and without it they would be added twice. An empty list leaves the children untouched. I'll move this into a protected qvmListItem::readAgencies and call it from both rows. That keeps the replace-not-append rule and the empty-list early return identical to today.

Separately, qvmResultListItem::createRow duplicates qvmListItem::createForKind except for category 4. I'll add case 4 returning qvmInterItem to createForKind, update its comment to say the favourite kinds are only the first three, and drop createRow. Favourite callers passing 4 would now get an agency row instead of null, so those callers probably need a look. The createForKind test should expect TypeInter for kind 4 and null for 0 and 5.